After the main window closes, the program still takes requests from later starts while it runs its final saves, and those saves may show messages. A file opened at that moment is accepted and then lost. A later start should instead wait for the closing copy to end, then start fresh.

Today `SingleInstance` listens on its local socket for as long as the object lives. `turn_` is held only from the hand-over until the event loop runs. After `app.exec()` returns, the window's destructor runs the saves, and any message box they show spins an event loop. That loop can still accept a later start's arguments, which nothing acts on any more. Closing the server alone would not fix this, because a new start would find no listener and could start alongside a copy that is still saving. So the closing copy should stop listening and also take the turn lock for the rest of its life. That way a later start waits on the lock and then starts anew. A start may hold the lock briefly during its own hand-over, so I try to lock without waiting, and the close has to happen regardless.

The main function calls this right after `app.exec()`, and the header gets a comment on `turn_` noting its new role. A test should pin this down: start a copy and let its event loop give up the turn, then stop it listening. A second process launched after that should produce no output while the first still exists, and should report that it is listening once the first object is destroyed.